In the web build, the settings dialog cannot be opened. Alt+Enter is swallowed and does nothing, and the sound switch always reports on. Players need the settings dialog: its tick period and its sound check box. While it is open, the game should keep seeing the movement keys the way it does on the desktop.

Right now WebPlatform::InputFocused returns the negation of form1_.DialogOpen(). That flag exists only for the error dialog, so "a dialog is open" and "the page has the keys" mean the same thing. SoundSwitchOn is hard-wired to true in the header. The settings dialog is becoming a real window held by TForm1 as form3_, reachable through Form3(). On the desktop it is one of the game's own windows, so its keys still count as focused. If I kept a general "dialog open" test, input would be cut off whenever settings are showing. I therefore rename the flag to ErrorShown, and InputFocused depends on the error dialog alone.

SoundSwitchOn moves out of line and reads form1_.Form3().SoundOutputOn(), so it follows the check box as it stands at that moment, not a value copied earlier. A test should check two things. First, while the settings dialog is open, InputFocused stays true and held keys still reach the game. Second, toggling the check box changes SoundSwitchOn immediately, while the error dialog still makes InputFocused false.